The longest-match search depends on its low and high bounds lying within the suffix array, but nothing states that or checks it. If a caller passes bad bounds, debug builds should fail at the search entry rather than read out of range somewhere later.

Right now find_longest_match passes low and high straight to search_below_top and choose_candidate, and both index suffix_array using those bounds. Any entry between low and high can be probed, so the call is only sound when 0 <= low <= high <= old_length. That precondition exists only in my head and in the callers' code. In the same pass I am adding debug assertions in the scan, in the emitter, in sort_key and in apply_control_entry. The search entry point should state its own contract the same way.

A plain assert is the right fit. It costs nothing in release builds. A runtime clamp or an error return would hide caller mistakes and would change behaviour on the hot path. The check is inclusive at high == old_length and allows low == high. It belongs before the plain Target is built, and it needs <cassert>. In a debug test, normal delta generation should run with the assertion never firing, and inverted bounds should abort.